With an LDF loaded, the ID summary handles event-triggered frames badly. When two slaves answer the same event slot, the garbled response looks like an ordinary bad frame. The slot can also be reported as late, although it is only a question that may go unanswered. I want these collisions counted per event-triggered frame and shown in their own LDF column, in both the dump output and the GUI table. Event-triggered frames should never be flagged late.

Today IdSchedule builds an IdPlan for each LDF frame with its name, publisher and length. It never records whether the frame is event-triggered. As a result, late() applies the same slack test to every identifier that has a nominal period and at least one period, including event slots. An event slot may be answered by any associated frame or by none, so its period tells us nothing, and a late flag there is noise. The frame checker is gaining a collision word, and the summary's stats are gaining a collisions count, but nothing displays that count yet.

I'll record eventTriggered on the plan from the LdfFrame kind and make late() return false for such frames. I'll also add a Collisions column after Note. It prints the count for event-triggered frames and "-" for everything else, so that a real zero is not confused with "not applicable". That follows the pattern the nominal-period cell already uses. The header array needs the extra entry so its static_assert against LdfIdColumn::Count still holds. The GUI titles and tooltip, and its numeric sort key (-1 for non-event frames), need the same update.

Tests should pin four things: an event frame is never late even with long gaps; the column shows the collision count for an event frame and "-" for an unconditional one; a zero count prints "0"; and the dump header gains "collisions" at the end.